The PNG decoder can only inflate image data in one go, into a buffer that holds all of the filtered rows (or, for some non-interlaced images, into the tail of the image itself). Large images therefore need a second large block of memory just for inflation. We want to be able to inflate a zlib stream a piece at a time, each piece of any size the caller chooses, and get exactly the same output and the same errors as the one-shot inflation. We also want to know cleanly when the stream has ended.

Today `inflateZlibStream` takes the whole source and a target span and decodes straight through, returning one status and a produced count. `PngDecoder::inflate` tries it first and falls back to zlib. Non-interlaced images whose filtered data fits go through `decodeInPlace`. Everything else gets a zeroed buffer of `expectedSize_`. So peak memory is the image plus the whole filtered stream, and the row work cannot start until inflation has finished.

The cause is that the inflation state lives only for one call. Block headers, the current phase inside a block, and the bytes a later match may copy from all vanish when the call returns. To hand output out in pieces, the decoder has to keep that state between reads. It also has to keep enough earlier output to resolve back-references. Distance symbols 30 and 31 are decoded rather than refused, so the retained output has to cover 65,536 bytes, not just the 32 KiB a zlib encoder uses. I plan a 64 KiB window inside a larger linear span. The engine decodes until the span is full, stops between symbols with `outputOverflow`, and the owner slides the last window's worth to the front and resumes. A ring buffer would avoid the memmove, but it would complicate the fast loop that already assumes a linear output. With a 256 KiB span the slide is rare relative to the bytes produced.

The tests must prove the piecewise output is byte-for-byte the one-shot output across slides. I will add a small helper that reads fixed-size pieces until a read is short or fails, then records the bytes, the last status and whether the inflater reports it has ended. Outputs of 1,200,000 bytes make the window slide many times. Levels 0, 1 and 9 cover stored blocks as well as fixed and dynamic codes. I am adding a fifth sample kind that repeats its first 32 KiB so matches reach back the full 32 KiB a zlib encoder uses.

Piece sizes of 1, 777 and 65539 cover the small cases, the odd ones, and one just over the window; a size larger than the data covers the case where everything comes in one read. A single-byte read takes the output one byte at a time, while the engine still stops only when its span is full, before the next literal, match or stored byte that does not fit. One subtle edge is a read that ends exactly at the end of the output. That read has not yet seen the end, so it must not claim it. The next read should return ok, produce nothing, and report ended.

Errors must come out as they do in one inflation. Truncating the stream after 1 byte, 2 bytes, a third of the way, or 5 bytes short of the end should give `truncatedInput` and not ended. A hand-built fixed block that emits 'x' and then a match reaching back farther than the output so far should give `distanceTooFar`, with the 'x' already delivered when reading one byte at a time. I will also raise the turns in `WidestMatchesAfterWideLiterals` from 300 to 3000, so its worst-case wide codes run across several slides. Then I will check that stream piecewise with 1-byte and 4099-byte pieces.

Beyond the tests, the inflater needs the resumable engine and the reader class. `PngDecoder` can then drop its one-shot `inflate` and `decodeInPlace` in favour of decoding rows as pieces arrive, still falling back to zlib for the incomplete Huffman codes the own inflater refuses. That decoder path probably needs its own look, to make sure the images it produces stay the same.